The support window adds the machine's identity to feedback question pages inside the navigation check. Today it does this for every navigation, including pages loaded inside frames and form POSTs, whose body a fresh load would lose. A server that drops the identity in a redirect also makes the window reload forever. Only the main frame's question pages should get the identity. Form submissions must stay intact, and a page that comes back without the identity a second time should be shown as it is.

Right now SupportWindow::BeforeNavigate calls DecideNavigation. On Renavigate it cancels the navigation and queues a new Navigate to the decided address, with no memory of earlier attempts. A redirect that strips the identity therefore loops, a POST is turned into a GET without its body, and a frame's page gets re-navigated like the window's. The engine can tell the main frame from a frame only once the page has answered, so the rule has to run in a new onBeforeShow hook that gets the url and the method. BeforeNavigate keeps only the job of refusing Command addresses.

I'm putting the rule in a small PageIdentity class next to DecideNavigation so it can be unit-tested without a browser. It holds a list of addresses re-navigated since the last page shown. It renavigates only on GET, compared without case, and only once per address. Any page that is shown clears the list. Start handles the program's own first load and falls back to the url unchanged. The tests should pin down a repeated link, the redirect loop, two addresses alternating, the start page, POST, PUT and lowercase "get", and non-question pages.